When an Ostrelle case (reactor types 1, 2 or 4) has two phases and more than one site type, the import keeps only the first site type's moment block as phase 1 and drops the others. Each site type's moments and site values should instead land in their own block, as they already do for one-phase cases. Otherwise multi-site results from those reactors are silently lost. The record-layout tests should also cover this shape.

Today ShapeForResults sets blocksPerSite only when phases == 1 and siteTypes > 1, so saBlocks falls back to the phase count for a two-phase case. PlanImport's Ostrelle branch walks one block per site type, but stores a block only when blocksPerSite is true or it is the first site, and skips the rest. Ostrelle writes one block per site type whatever the phase count, so for two phases and two site types the second site's values are thrown away. The fix belongs in the shape: blocksPerSite should also hold for Ostrelle when siteTypes > 1. The Ostrelle branch then maps siteBlocks * nSA values straight into RA with no skipping. I prefer this to special-casing the import loop, because saBlocks and the field naming (SA…SITE vs SA…FASE) follow from blocksPerSite and so stay consistent.

In RecordLayoutsOfEveryReactorTypeAndSiteCount I add an Ostrelle row with two phases and two site types (counts[7] == 2). It pins RA positions 25 and 33 to data from file 3, the second site block, and pins the field names SA1SITE1 at 16 and SA1SITE2 at 25, with COMP1FASE2 still at 3 and SCB at 34. The existing check that RA positions 3 and 33 read "NULL" for type 1 with two phases now matches this row too, but position 33 is filled there. So I narrow that check to one site type.